When a snapshot recordset is told to hold only some of its columns, opening it still runs the full SELECT, and SQLite computes every column of every row. On wide tables that wastes time and memory. Such a snapshot should read only the columns it holds.

Today OpenSql always calls ReadSnapshot on the whole statement. When snapshotHolds is set, ReadSnapshot reads only the held columns and pushes an empty COleVariant for each of the others. Each stored row is still as wide as columns, and the statement still makes SQLite work out every column. My fix is to prepare a second statement that selects only the held columns, as table.origin, from the same FROM and WHERE with the same bound values. Then each row is compact, and LoadCurrent scatters its values back by index through snapshotHeld. I only try this when there is no filter, no sort and nothing in tr.attached, because those may depend on the full column list.

Rewriting the select list is only valid in narrow cases, so the helper returns a null statement to fall back whenever the select is not keysetable, has no FROM, or has an ORDER BY, since ORDER BY can name columns by position. It also falls back if a table has a schema, an alias different from its name, or appears twice, if a held column has no origin, or if Prepare throws. A test should check that held columns read the same values by either path, including with parameters. It should also check that a query with ORDER BY or a self-join still takes the full path.